Nothing checks what the backgrounds screen does when, in the real open-file dialog, a user types the name of a file that does not exist in the working folder. The wanted behaviour: the program shows one stop box, "Cannot open file" followed by the full path of the typed name, plays its usual sound, and keeps the current tile picture unchanged. The dialog itself must not refuse the name first. This matters because users do type names by hand, and that path has no coverage.

The backgrounds tests use a substitute dialog that hands back a chosen path. So they never reach the real file dialog, where a typed name is resolved against the folder the dialog opens in, which is the working folder. I want a test that drives the real dialog through testing::FileDialogTyping with "brak.bmp". It should check that the name was typed and that the dialog gave no refusal of its own. Then the program's own answer must be exactly one box with the Stop icon, reading "Cannot open file %1." with %1 being the name joined onto the folder's path. The "ImageBufer" box image must compare equal to what it was before. The preview test gets the same kind of case for "brak.rpv". There the message is "File does not exist." and the pages and status text must stay as they were.

To control where the name resolves, I switch the working folder to a fresh QTemporaryDir, so "brak.bmp" cannot exist there. I put the old folder back right after clickLoad, before any checks. That way a failed QCOMPARE does not leave later tests running in the temporary folder. I build the expected path with QDir(folder.path()).filePath, not by gluing strings together, so the separator matches the way the program builds it. Whether the program's message really carries the full joined path still needs a check against the load code.